Writing a report over the whole institute takes a long time because tabulex-report writes the campuses strictly one after another, even on machines with more than one processor. We want it to write more than one campus at a time, with a command-line option that lets the user choose one or two at once. The default should be two, or one on a single-processor machine. The limit is two because every campus under way holds its query in memory. Going higher would cost memory and save little time. The option must be listed in the usage text.

Today parseReportOptions accepts a fixed set of valued options: --desde, --hasta, --criterios, --estados, --alumnos, --edad, --sql, --salida, --tipo and --codepage. Any other name is rejected with "Opción desconocida". Nothing lets the user say how many campuses to write in parallel. The runner presumably goes through them one by one, so the memory peak follows the largest campus. I need a new valued option, --hilos, and a field hilos in ReportOptions for the runner to read.

I accept only the values "1" and "2", compared after trimming, and reject anything else with a UsageError that quotes the value. I could take any integer and clamp it, or allow up to the hardware thread count. I don't, because each campus in flight keeps its whole query alive. Two at once roughly doubles peak memory, and more would grow it further for little gain, so a strict choice of two values keeps the contract plain. The default comes from a static ReportOptions::defaultHilos(), which uses std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, and ">= 2 ? 2 : 1" maps that case to 1, which is the cautious choice. I still need to check that the header initialises hilos from defaultHilos(). The usage text gains a line for "--hilos 1|2" that states both defaults.

Other parts have to move with this. The runner must actually run campuses on two threads, and each thread needs its own Session, so the query layer must pick the session belonging to the current thread and fall back to the existing one when the thread has none. The interruption handling must name both campuses that were being written when a signal arrives. The benchmark should compare --hilos 1 against --hilos 2 across repeated runs.

For tests, the parser should accept "1", "2" and " 2 " with surrounding spaces. It should reject "0", "3" and "dos" with the message naming --hilos. It should accept the inline form as well as the separate-value form. The whole-or-none interruption test should accept a closing line naming two campuses. A query test should show that a query binds to its own thread's session.